SQLBulkOperations by bookmark is incomplete. With SQL_FETCH_BY_BOOKMARK, the application's bound buffers should be refilled with the rows its bookmarks name, in the order given. The bookmarks must be left alone, and SQLGetData must read the new rows afterwards. With SQL_UPDATE_BY_BOOKMARK, a column whose indicator is SQL_DATA_AT_EXEC should return SQL_NEED_DATA. SQLParamData should then hand back that buffer's address, and the update should go through only after SQLPutData supplies the value. Applications that refresh rows by bookmark, or stream long values into bulk updates, depend on both.

The mock behind these tests, L_Bulk, only records the operation code and the bookmark list. It frees the row block and the column list, and returns a status per row: SQL_ROW_DELETED for a delete and SQL_ROW_UPDATED for everything else. It ignores its last parameter, the RowsetCache out-pointer, so the library can never hand a fetched rowset back to the statement. It also drops the column data without looking at it. As a result, no test can check what a fetch by bookmark puts into the bound buffers, or which values an update by bookmark actually sent.

To exercise the fetch path, the mock has to fill that out-pointer when it is given one. I create a cache with RS_Create using g_stmt->cursor.rowsetSize. I then replace its block with one built by RB_InitFromColDescs, with three VT_LONG columns and room for count rows. Row i gets bookmark*10, 100+bookmark and 7, which match the static cursor's rows, so the expected ids follow directly from the bookmarks. Each row's status is SQL_ROW_SUCCESS. Building rows straight from the bookmarks, rather than keeping a table on the side, keeps the caller's order visible in the result: bookmarks 6, 3, 5, 4 must come back as ids 60, 30, 50, 40.

The per-row status for a fetch should also be SQL_ROW_SUCCESS rather than SQL_ROW_UPDATED, so I extend the conditional. For updates I want to see the values the driver actually gathered. I scan data for the first column of type VT_NTS and record each of its rows as a string, stepping by the column width. The ordering matters here. This read has to happen before RB_Free(data) and free(data), so the frees move to the end of the function, and the statuses and *done are set earlier. When data is null the scan is skipped, and the `bulkValues.empty()` condition stops the scan after the first text column.

The test then covers the driver behaviour I am after. It turns on variable bookmarks, binds column 0 as SQL_C_UBIGINT, and fetches absolute 3. It writes four bookmarks and runs a fetch by bookmark. It checks that ids are reordered, that marks are unchanged, and that after SQL_POSITION on row 1, SQLGetData reads 60. That last check fails if SQLGetData still reads the old cache, so the driver probably has to swap its current rowset for the returned one, not just copy values into the bound buffers.

The second half re-fetches, fills names with "four", "five" and "six", and marks row 1 as SQL_DATA_AT_EXEC. It expects SQL_NEED_DATA from the bulk call, and expects SQLParamData to return names[1] itself as the token. After SQLPutData("three"), the next SQLParamData must finish. At that point the mock has seen SQL_UPDATE_BY_BOOKMARK with bookmarks 4, 3, 5, 6, values in row order with the put data in the right slot, and status[1] set to SQL_ROW_UPDATED. This does not pin whether the bookmarks are captured before the need-data pause or read again afterwards, since none of them change during the pause.

On the driver side, still to be checked, I probably need to pass the rowset out-pointer only for the fetch operation. The row block sent for the update must be built after all data-at-exec values arrive. Row statuses must land in the application's status array after the exchange completes. I also need to confirm that a rowset of fewer than rowsetSize rows sets rowsUsed correctly.